The MSTP and spanning-tree windows, including the port-state edit dialog, each build their right-hand button column, count box, samples label and status bar through their own local helpers. Other windows build the same kinds of controls elsewhere. These windows should share the common button-column building blocks so the controls look and size the same everywhere, without duplicated code.

Right now the form-layout helper module defines MakeButton, MakeCountBox, MakeSamplesLabel and MakeStatusBar itself, with its own fixed button, count and status heights. The MSTP forms and the port-state edit dialog call MakeButton for every column button. The shared button_column header probably already provides matching helpers under the name MakeColumnButton plus the count, samples and status-bar makers. Keeping a second copy here means two sources of sizing truth that can drift apart. I'll drop the local copies and include button_column.h from the layout header, so existing callers of MakeCountBox, MakeSamplesLabel and MakeStatusBar resolve to the shared ones without edits.

Then every MakeButton call, this dialog's Set and Close included, becomes MakeColumnButton with the same text and object name. The now-unused QPushButton include, the <algorithm> include and the height constants can go. kControlWidth stays. A test should check that the buttons keep their object names and still do not act as default buttons on Enter. It should also check that the column widths and heights stay unchanged, though the shared helper's sizing still needs a look.